When the server runs under a service manager such as systemd with a notify-style unit, the manager never learns when the server is ready or when it begins shutting down. Opening a large database and updating its schema can also outlast the manager's start timeout, which makes the manager kill the server. The server should report readiness and stopping, and keep startup alive during a long schema update.

Right now `serve` opens the note store, which probably runs schema migrations, then starts the server, prints the base URL and flushes stdout. The signal thread stops the server on a stopping signal and tells only the log. The service manager hears none of this. Readiness should go out right after the URL is printed, because by then the listener is bound and the port is known. The stopping notice belongs just before `server.stop()` in the signal handler, alongside the existing log line. For the slow startup, I want a scoped object that keeps extending the start timeout while `open_note_store` runs. I hold it in a `std::optional` built in place and reset it right after the call, so the extension ends before the error check and before the server setup that follows, not at the end of the function.

The new header has to provide these helpers. When the process is not under a manager they should do nothing, so tests can check that nothing changes when no notify socket is set. It is also worth testing that readiness goes out only after the URL is printed and never when opening the store fails.